Downloading an upgrade package over a weak or intermittent link is fragile: when the connection drops, the process is killed or the power fails, the next attempt has to fetch the whole file again, and transient server or network errors end the download instead of being retried. On large packages and field devices this wastes time and bandwidth and can keep an upgrade from ever finishing. I want a download call that resumes where it stopped, retries transient failures within a bound, verifies the expected digests and never leaves a partial file at the target path, with options that can grow without breaking existing callers.

Today a download goes through `transfer`, which builds one libcurl handle per call, runs `curl_global_init` once through a function-local static, copies the CA file under `g_caMutex`, sets the connect timeout, the low-speed limit with `waits().stallSeconds` as its time, protocol restriction, no redirects and peer verification, and streams the body into an fd with `stored` reset to zero. Each run is a single transfer from the first byte; nothing describes what was already received, so an interruption means starting over, and there is no retry loop around it.

I do not want to change `DownloadUpgradeFile`'s signature or behaviour, since existing callers depend on it. So I am declaring a separate entry point taking an options struct whose first member is its own `size`: zero in any other member means the default, members are only appended, a `size` below 4 is rejected, and a larger `size` is accepted only when the members this library does not know are zero. That keeps the ABI extensible without a new function for every knob. The state lives beside the target as "<path>.part" plus "<path>.part.meta" holding the URL, the validator (ETag, else Last-Modified) and the byte count; the resume request is a range guarded by If-Range, and the description must never claim more bytes than are on disk, hence flushing the part at least every 2 MiB and writing the count after the data. Only after the digests match and the file is flushed is it renamed onto `path`.

The resume logic belongs in its own unit, but it must use exactly the same TLS, timeout and stall settings as `transfer`. Rather than duplicating that setup, I am moving it into `tbox::upgrade` as `curl_ready`, `apply_common_options` and `progress_callback`, which `transfer` itself then calls, so both paths stay identical and global init still happens once. The new code gets an internal header, and the build probably needs the new source added.

Edge cases I have to get right: the server answering 200 to a range request, or being unable to serve the range, means restarting from zero; a changed validator, a damaged description or one naming another URL also restart. A server sending more than it announced fails but keeps the part. A write failure such as a full disk keeps the part and reports the system error text; a digest mismatch on the complete file removes it. Only 408, 429, 5xx and connection, reset or stall errors are retried, with exponential back-off, jitter and Retry-After, bounded by both `attempts` and `deadlineSeconds`, where back-off waits count against the deadline. Digests are computed as data arrives, so on resume the prefix already on disk presumably has to be hashed first. Progress must report the whole object including the resumed prefix, and the call returns -1 without touching status before `InitUpgradeClient`.

Tests should pin down: resume after a cut issues a ranged request and yields an identical file; a changed ETag or an ignored range restarts cleanly; a corrupt meta file is discarded; retries stop at the attempt count and the deadline; a digest mismatch leaves neither `path` nor the part; the options size checks; and the exact status strings.